The small master screens, such as the small lists and the standard other charges, look and behave differently from the rest of the application. Their toolbars show plain captions with no images. Their list boxes do not open when the user tabs or presses Enter into them. A list such as the other charges' accounts stays stale after the user opens a new account on another screen and comes back. Enter handling and keyed combo filling are separate copies of what the common screen toolkit already does. These screens should behave like every other screen, so users get one consistent keyboard and toolbar experience.

The shared kit for these screens currently does everything itself. MakeKeyToolbar adds a text action per button, uses the key as the action's object name, and disables a "Branch" or "BRANCH" button when gBranchOn is off. ToolbarButton finds buttons by that object name. MasterKeys catches Enter and calls FocusNextControl, which walks the focus chain for the next enabled, visible control that takes Tab. Buttons are left alone so Enter presses them, and an optional onEnter hook lets a screen take the key first. Combos are filled by FillKeyedCombo from a raw SQL string, with the key stored as item data and read back through ComboKey, SetComboKey and ClearCombo. That is why the header pulls in data/sqlite.h.

All of this duplicates the screen toolkit in ui/screentools.h and ui/datacombo.h, and the copy has drifted. These toolbars have no images, and their Enter behaviour and combo handling differ from other screens. Nothing refreshes a list when the user returns from another screen. OtherChargesScreen tries to cover that gap with its own event() override.

I would rather make the kit a thin layer over the toolkit than improve the copy. MakeKeyToolbar builds each button with AddToolButton and registers the bar with SetToolbar, and ToolbarButton looks up buttons with ToolKey. I still need to check whether AddToolButton keeps the branch button disabled in a company without branches, because that rule leaves this file. MasterKeys installs InstallEnterAsTab on the screen. That lets me delete FocusNextControl and the button special case; the header comment now says buttons are pressed, which I expect the toolkit to do. Once Enter-as-tab is common, the only Enter case left is a control that wants the key for itself. So onEnter becomes onKeptEnter, which fires for a control carrying the "KeepsEnter" property. The filter walks up the parent chain to the screen, because with an editable list box the key reaches its line editor and not the combo. The keyed combo helpers go, and screens use DataCombo with FillCombo and setBoundText. FillFixedCombo stays and now shows no entry after filling.

Two small helpers belong in the kit. OnScreenReactivated runs a callback when the user comes back to the screen from another screen of the same main window. It must not fire for message boxes or for the screen's own drop-down popups. Otherwise every confirmation, or every opened combo, would refill the account list and could reset the user's pick. DropDownOnEntry opens a list box when the keyboard brings focus into it, either by Tab or by Enter from the field before it. It should probably leave mouse clicks alone, which open the list anyway.

Callers have to follow. SmallListScreen and OtherChargesScreen switch to DataCombo, FillCombo and setBoundText, and they add key hints and the reactivation callbacks. The event() override in OtherChargesScreen goes. Any other users of FillKeyedCombo, ComboKey, SetComboKey, ClearCombo, FocusNextControl or onEnter still need a look. Tests should check that F2 to F5 and Esc still run only enabled buttons. They should check that Enter moves focus, and that Enter inside a "KeepsEnter" combo's editor reaches onKeptEnter. Returning from another screen should refill the other charges accounts, while closing a message box should not. Tabbing into a list box should open its drop-down.